When another program fills the disk and a camera's write fails, the Live page stays silent. Recording simply stops, and nobody learns where or why. The page should say that recording stopped, on which folder, and for what reason. That warning should clear once recording resumes, and a held-for-space warning should still take precedence.

Today the notice class only knows about the periodic space check. OnCheck keeps m_bHeld and returns either the held text, the low-space text, or nothing. There is no state for a failed write. Each check would also overwrite whatever a write-failure report had put on the bar. So I give the class a second piece of state: the failure text, plus the folder it happened on. I also remember the last check's text as m_lowText. With those stored, OnCheck and the new OnWriteFailure can each work out the combined result. Splitting the two concerns into separate objects would leave the dialog to arbitrate between them, so I keep them together here. The rule for the combined result: while held, the held text wins. Otherwise a write failure wins over low space, and low space wins over nothing.

Edge cases need care. The error arrives as minus errno. ENOSPC and EDQUOT read as "disk full"; any other error between -4095 and -1 gets strerror plus the number, and anything else gets just the number. The event log should record only the transitions. The resume entry needs the stored folder, because the incoming one may differ. The dialog must add a handler for the new message, and it must keep the warning up on a space check while writes are failing. Tests should cover these: the failure text survives a not-low check, held still outranks it, and clearing the failure restores the low-space text.